Front ends that read the assessment table get only each cell's text. For numeric cells that text is rounded, and a missing value shows as an empty cell while an unbounded one shows as ">1000" years, so a caller cannot recover the computed number. Front ends also add columns of their own, such as R's error column. An assessor column with the same name clashes with it and is not renamed the way clashes with the list's columns are. Both should be handled.

Today each column in the table has a Name, a Kind and a Cell function that returns the text before CSV quoting, and nothing else. For Number columns that text rounds the value. The test suggests tenths at the coarsest and six significant digits elsewhere, but I should confirm that against the formatters. The text also flattens "none" and "no bound" into an empty cell or ">1000". A front end such as R wants the number as computed, so I'll add an optional Value function next to Cell. It returns NaN where the cell is empty and infinity where there is no bound. It stays empty for the Count, Category and Text kinds, since their text already is their value. I'm adding it as a separate function rather than parsing the text back, because parsing loses precision and can't tell NaN from infinity. I'll also add a constructor whose value argument defaults to empty, so the Number entries pass their value and the other entries in AssessmentColumns probably change little. The definitions still need a look.

The test should require Value on every Number column. Where the value is NaN the cell must be empty. Where it is infinite the cell is empty or doesn't read as a number. Otherwise the parsed text must lie within rounding distance of the value. That loop should also cover a "DD" category and a taxon both with and without a generation length. For the name clash, AssessorColumnNames gains an alsoTaken list that defaults to empty, treated like the list's columns. With "error" taken, "Error" becomes "input_Error". Without it, "Error" stays as written.